Test names across the test suites are written in lowerCamelCase, and one even mixes in underscores. They should start with a capital letter, as GoogleTest test names conventionally do, so that the names read consistently in the source, in test output, and in filters people type.

In this file the CommandMeaning tests are named tellsWhatTheViewerDoesWithACommand, fileRowsAreRowsOfTheMainTable and findsTheCommandOfAnActionScript3Argument. That is lowerCamelCase, while GoogleTest test names are usually UpperCamelCase. The same pattern runs through the MovieScan, FlvFile and CheckE2E tests in other files, and one CheckE2E name, moviesAreDescribedField_by_field, also contains underscores. GoogleTest advises against underscores in test names, so that one becomes MoviesAreDescribedFieldByField.

The fix is a rename of the second argument of each TEST and TEST_F, capitalising the first letter. The test bodies, the suite names and the comments stay exactly as they are. Nothing calls a test by name, but any CI script or saved --gtest_filter pattern that uses the old lowercase names probably needs updating, and I should search for them. Nothing new needs testing. The suites should still build and show the same number of tests under the new names.